The run-control validation tests do not cover shoreline cell counts at the extremes of the 32-bit integer range. NX values of 2147483647 and -2147483648 should still produce the usual "too many" or "no shoreline cells" fatal messages, with no overflow or parse failure on the way.

The InputFatal RunControlChecks table already checks a too-large NX against the 4000 limit and NX: 0 against the "NO SHORELINE CELLS" message. Nothing yet shows that the extreme integer values reach those same checks. If the config reader or any arithmetic on NX before validation overflowed, wrapped or rejected the token, INT_MAX could slip past the upper bound, or INT_MIN could trip a different error. I need to confirm that the parsing path stores NX as a plain int and compares it directly, and doesn't add or multiply it before the comparisons. That is worth a look in the reader code.

A test is the cheapest guard. I am adding two entries to the existing table rather than writing a separate test, so they run through the same harness. 2147483647 must produce the fatal_console_limit output for "TOO MANY SHORELINE CELLS" with 4000. -2147483648 must produce the exact two-line "NO SHORELINE CELLS" message. A short comment marks why these boundary rows exist.